The include guard in the private method-codec header still uses the FLUTTER_LINUX_ prefix, but the header now lives under an embedding directory. The guard should follow the path-based naming convention so header-guard lint checks pass and the naming stays consistent with the new location.

Right now the private header wraps its declarations, such as fl_method_codec_decode_response, in a guard named FLUTTER_LINUX_FL_METHOD_CODEC_PRIVATE_H_. That guard probably reflects an earlier location. The file now sits under an embedding directory, so a path-derived guard checker would flag the mismatch. The fix is only to rename the guard macro in the #ifndef, the #define and the trailing #endif comment to EMBEDDING_FL_METHOD_CODEC_PRIVATE_H_. The includes of flutter_linux/fl_method_codec.h and fl_method_response.h stay as they are, since those public headers keep their own paths. I won't touch the declarations.

One thing to watch is that no other header defines the same guard name, or one of the two would be silently skipped. Sibling private headers that moved along with this one probably need the same rename, and I still need to check them. No behavioural test applies. The useful check is that the project builds and the header-guard lint accepts the new name.